Converting a stat timestamp to a Date means spelling out tv_sec and tv_nsec at every call site. Several files also carry their own private helper for it, named dateOf or toDate. One shared way to turn a timespec into a Date is wanted, so the conversion stays uniform and call sites read cleanly.

Right now the date utilities offer only dateFromEpoch(seconds, nanoseconds), which saturates when adding the nanosecond fraction. The callers repeat the work in two ways. Some write out st_mtim.tv_sec and st_mtim.tv_nsec inline, as in the trash scan, ScanContext::isFresh and the shredder's statusChangeDate. Others wrap the call in a local helper, like dateOf in the duplicate and measured-trees code or toDate in the filesystem helpers. These all do the same thing, and they are easy to let drift apart.

I'll add a noexcept dateFromEpoch overload that takes a const timespec& and forwards to the two-argument version. That way the saturation and nanosecond handling stay in one place instead of being repeated. Then I'll delete the local helpers and change each caller to pass the timespec directly. The statx birth time already goes through a timespec, so it fits the new overload as is. This file should also declare timespec, probably through <ctime> or <time.h>, and that is worth checking. A test should confirm that the overload gives the same Date as the two-argument form, including for negative seconds and for values near the saturation limits.